When net-host or net-join gets a bad command line, all it prints is "bad arguments" and a pointer to --help. It does not say which option was wrong, what value it got, or what it wanted. Users have to guess. A join address that is not an IPv4 address is also accepted at this stage, and a malformed PD_NET_FRAME_RATE goes unreported. Each refusal should name the option or variable, show the value it was given, and say what would have been accepted. It should still exit with the usage status.

Today parseOptions returns an empty optional at every point of failure: an option missing its value, an unknown option, a value that fails its range check, or a profile name unfit for a file in "profile/". runNet cannot tell these apart, so it prints one fixed line for all of them. The information is thrown away where it is known, inside the loop. The fix has to capture it there.

I'll give parseOptions a string out-parameter for the reason and keep the optional return. Callers still test for failure the same way, and only runNet, which prints the message, needs to change. A small local lambda can set the reason and return nullopt, which keeps each early return to one line. For range failures, the reason should say what the value should have been. The number helper already knows lo and hi, so it can record "a whole number from lo to hi" in a per-option string. The track branch, which also takes the names paris, london, rome and berlin, sets its own wording after either path. The single failure point at the end of the loop then builds "option value: not range". I'll pass the value through escaped, which I take from the terminal text helpers. That way control characters or spaces in user input print readably.

The missing-value case needs care. When the last argument has no successor, it is either a known option lacking its value or something unknown. Checking for a leading "--" is a cheap heuristic: say "lacks its value" for dashed arguments and "unknown option" otherwise. --reversed takes no value and is handled before that check, so it is unaffected.

Two checks are new, not just reworded. --address is stored verbatim today. A typo would then probably only show up later as a connection failure with a less helpful message. I'll validate it with inet_pton for AF_INET, which means including arpa/inet.h. The expected form to report is an IPv4 address such as 127.0.0.1. The other check is PD_NET_FRAME_RATE. The library reads it and quietly takes only what it can use, so a bad value is silently ignored. I'll refuse it when it is set and non-empty but not a whole number from 1 to 1000. An empty value stays allowed, as if unset. I'll also require the first character to be a digit, because parseWhole may tolerate a sign or leading space. I'd rather reject those than claim they work. This check goes after the name check and applies to both host and join.

The profile-name failure gets its own message: it shows the name and spells out the rule, no "/" or "\", not "." or "..". Options like --password-file and --name that take any string never set ok to false, so their empty range string is never printed.

runNet keeps the same shape and still returns kExitUsage. It prints "command: why (engine_host command --help lists them)", with the command name computed once. Tests should pin down the exact text for each kind of failure. That means a trailing dashed option, a trailing undashed word, an unknown option, an out-of-range number, a bad track name, a bad address, a slash in --name, and PD_NET_FRAME_RATE values such as "0", "abc" and one with a leading sign. An empty PD_NET_FRAME_RATE and a valid address like 127.0.0.1 should still parse.